The schedule store's functions, and the code that calls them, name their folder argument `programDirectory`. The files are no longer kept beside the program, though. They go in the user's data folder, which the import path already creates with `platform::MakeDataFolder`. As a result, the name and the header comments ("Creates each missing file in `programDirectory`", "Whether `programDirectory` and the two files in it are this user's alone") tell readers the wrong place. The wording should say the data folder throughout, so the privacy check and the create and open rules read true. Behaviour should not change.

The folder argument has the same shape everywhere. `notesPath` and `tasksPath` join it with `ScheduleFileName`. `CheckScheduleFolder` and `OpenScheduleTables` make it absolute through `QDir`. `CreateNotesTable` and `CreateTasksTable` hand it to `createIfMissing`. None of these code paths depends on where the folder actually is. Only the name `programDirectory` carries the old idea that the diary sits next to the executable. Since the merge tool now makes the folder through `MakeDataFolder` before writing, that idea is stale, and it misleads anyone reasoning about the ownership check in `CheckScheduleFolder`.

I could keep the old name and add a comment saying it is really the data folder. That would leave the same stale wording at every call site. So I am renaming the parameter to `dataFolder` in this file and in the header declarations and comments. I am also renaming it in the callers that pass it along: the merge tool's `write`, `foldIn` and `readMine`, the backup functions `NewestGoodBackup` and `RestoreBackup`, and the test helpers `WriteEmptyScheduleFiles` and `WriteScheduleFiles`. The local `directory` variable can stay, because it holds the absolute form of the same folder.

Some wording elsewhere probably still says the schedule is "beside the program", for example the comment on `foldIn`. That needs a look, along with user-facing messages and any other functions that take the same argument. This is purely a rename with no change in behaviour, so no new test is needed. The existing tests for creating, opening, checking privacy, merging and restoring should build and pass unchanged.